Every fill into the framebuffer currently updates the damage rectangles, even when the presenter goes on to replay the recorded fills and never reads the damage. That bookkeeping costs time on every fill in frames that are drawn entirely from fills. The damage should be worked out only when a presenter actually needs pixels, and presenters should get it from the framebuffer rather than have callers pass it in.

Today Framebuffer's fill path calls AddDamage for every rectangle and also records it in fills_ while fills_whole_ holds. SdlPresenter::Present takes a separate damage span. It tries PresentFills first, and only on the texture path or the surface path does it walk that span. I want the damage to become a lazy cache. While the fills are kept whole, a fill only records itself, and the damage is built from the kept fills in order when Damage() is called. To make that possible, Present should drop the damage parameter and call fb.Damage() itself, so that damage is computed only on the pixel paths. The same signature change has to go into the Presenter interface, the SDL header, the web presenter, and every caller that passes damage today. Those callers still need a look.

The edge case is the switch away from whole fills. That happens when the list is full, or, as I read the fill path, whenever fills_whole_ is already false, for example after DamageAll. Before the damage grows, the pending fills have to be folded in so the order is kept. Coarse merging depends on order, so the lazy result must match what the eager path would have given. Callers that checked whether the damage was empty to skip a frame need another way to ask whether anything changed. A test should fill past kMaxFills and compare Damage() against the eager result, and it should check that ClearDamage resets the count of fills already folded in.